When I type into a character's description or a panel's prompt and click Save in the same frame, the last characters I typed are lost. This happens with the card's Save, the panel's Save and the window's Save. The item keeps the older text, and so does the project file. The classic window has the same fault with its Save button. The characters typed in a frame should count before that frame's click, so whatever Save stores or writes holds everything the user typed. Otherwise fast typists lose work without any warning.

In the classic window, `classic_frame_update` handles the frame's field changes, function keys and Ctrl shortcuts first, and types the frame's characters only afterwards. A Save click in that frame reads the field before its new characters arrive. The saved text then lacks them, and the field is left holding text that is not in the item. The main GUI probably has the same order; I still need to check where it reads typed characters relative to the click handling of the edit cards and the window's Save.

I could make each Save handler flush pending input first. But many buttons take the field's text (Save, Script, Export and others), so patching handlers one by one would miss some. Typing first, into the field selected as the frame began, fixes all of them at once. The conditions stay as they are. Characters are typed when the frame is open to input. In a frame that struck "/", they are typed even while the help card locks interaction, but never under the confirmation dialog. Backspace moves ahead with the typing, and only in unlocked frames. Moving the typing block does change which field receives the characters when a click in the same frame selects another one.

The tests should put the characters and the click into one frame, then check the stored text. For the main GUI I loop over a description with `btn_char_save_hero`, a prompt with `btn_panel_save`, and both of them with `btn_save`. Each case resets the file, the project and the open edits with `close_open_edits`, which means including app_actions.h. For the window's Save, the test also checks the "Saved project: " status and the text on disk. The classic test types " at night" with a click on save_btn, then checks the story idea, that the window is no longer dirty, and the loaded project.